When the app opens or saves an effect file, the file dialog only takes a start folder, so the name box comes up empty. Users should see a sensible proposed name, such as "*.VELTRA" or "Factory.VELTRA", already filled in, so effect files are easy to find and name correctly.

Today the abstract Dialogs interface's openFile and saveFile take a caption, a filter and a folder, and return the chosen path or nullopt. There is no way to pass a proposed file name. Effect files are recognised only by the exact-case ".VELTRA" ending, so prefilling the name matters. I am adding a trailing fileName parameter that defaults to an empty QString. Existing callers keep compiling, and only the effect-file callers need to pass a name. I considered having callers join the folder and name themselves, but that spreads path handling around the code. Keeping the two apart also lets the test double record them separately.

Both overrides need the new signature. QtDialogs probably joins folder and name into the dialog's start path. It has to handle an empty folder and a trailing slash, and return the plain folder when the name is empty. The ScriptedDialogs Shown record should store the folder and the proposed name, and tests should check that a load proposes "*.VELTRA" and a factory save proposes "Factory.VELTRA".